The scene tests have grown a layer of overlapping cases. Several tests in the main-screen suite re-check things that neighbouring tests or other suites already exercise: how track end and a key press interact in one frame, that the I key opens the information screen, and that the playback keys drive the music. One of them also pins the exact sequence of audio channel calls, so harmless internal reordering breaks it. I want the main-screen suite trimmed to the cases that add distinct coverage, so it stays quick to read and fails only on real behaviour changes.

Right now the main-screen fixture has TrackEndIsHandledBeforeTheKeysOfTheSameFrame, which presses right, forces channel 0 to ACTIVE_STOPPED, and asserts both currentTrack == 2 and a literal list of "audio.channel..." log entries. The test just above it, BackgroundIsDrawnBetweenTheTrackEndCheckAndTheKeys, already deals with track end and keys in the same frame and checks currentTrack. The call-list assertion is the brittle part: it fixes the order of channelIsActive, channelStop and channelPlay, and any internal change to how the library switches channels would break it. InfoKeyRequestsTheInformationScreen and PlaybackKeysDriveTheMusic check key bindings at the level of single keys. KeysOpenTheOtherScreensAndSwitchTheEqualizer already drives screen-opening keys, and the playback keys are probably covered more directly in the music library's own tests. I still need to confirm that before I delete them.

I am removing these three rather than rewriting them into looser forms. A looser version of the track-end test would only repeat what the background-order test already asserts. A second copy of the key-binding checks adds upkeep without adding coverage. The same cleanup runs across the other scene suites: the info, logo, about and random-number tests each lose cases that overlap. In the about suite the I-key check moves into KeysAndClicks instead of being dropped, so that binding keeps a check there.

The main thing to watch is that I keep unique coverage. The I key from the main screen, pausing the track with P, and the order of track end against key handling should each still be asserted somewhere, even if only at the level of outcomes. KeysOpenTheOtherScreensAndSwitchTheEqualizer and KeypadPlusAndMinusChangeTheTitleSpeedWhileHeld stay as they are. After the change the suite should still build and pass, with no helper left unused.